Two problems with the open dialog. On a small or high-density screen, GTK sizes it for a desktop monitor, so it can grow past the usable area and push the "Ouvrir" button and the file-type filter out of reach. The dialog should never be larger than the work area of the screen it appears on.

Also, the viewer should accept a file named on the command line. If that file or its folder is missing, the user should get the same "introuvable" warning the dialog gives for a bad choice, word for word.

The GTK open chooser keeps its refusal messages in a file-local table, kRefusalTexts. Each entry is a printf format with a leading "%s" for the name, followed by the reason and the advice. Refuse picks the format that matches refusal.reason and falls back to the first entry. It then passes the format to gtk_message_dialog_new with the name, after ValidUtf8, as the argument. Because the wording sits in this GTK file, the startup path in the main form cannot reuse it when a name given on the command line does not exist, and the test expects exactly the dialog's text.

So I am moving the wording into platform code that any caller can use. The new function builds the name followed by the reason text, and it probably gets declared next to FileDialogRefusal so the app can reach it. Refuse then only has to show a finished string. I pass that string through a literal "%s" format, not as the format itself. A file name containing '%' must not be read as a conversion. ValidUtf8 now covers the whole text instead of just the name. The reason strings are already valid UTF-8, so the message comes out the same as before: the name, a line break, the reason, another line break, the advice.

The size problem starts in GTK's default sizing of the file chooser, which assumes a desktop-sized screen. On a small or scaled screen the window can exceed the work area. I don't want to set a fixed default size, because that would cramp the dialog on large screens. Instead I let GTK size the dialog first, then check the result against the real work area and shrink it only when needed. Connecting with g_signal_connect_after on "realize" gives me the window after GTK's own sizing and before it is shown. The constructor calls gtk_widget_show right after the connections, so the handler runs during that show.

Picking the monitor needs fallbacks. The ideal is the monitor holding the transient parent's GdkWindow. The parent might not exist, or might not be realized yet, so I fall back to the primary monitor. Some backends report no primary monitor, so after that I try monitor 0, and if there is still nothing I leave the size alone. Each axis is clamped on its own with std::min, which is why I need the algorithm header. A dialog that already fits is never resized, and a dialog that is only too tall keeps its width.

Elsewhere, the main form takes the name given at start and makes it absolute and normalised. A folder becomes the dialog's initial directory. A missing file gets the shared refusal text, choosing "file not found" when the parent folder exists and "path not found" when it does not, and then the first dialog opens. An existing file goes through the same code as a file chosen in the dialog.

Tests should pin down both message texts character for character, using the full normalised path as the name. The warning must come before any dialog, be owned by the main window, and be followed by the first dialog with no initial folder. A file given at start must open with no dialog at all. The work-area clamp is hard to exercise with a test backend. It probably needs a manual check on a small screen.